The game tests that start the app depend on the order they run in. Earlier tests leave the particle random generator and the record table in whatever state they reached. Each start should instead look like a fresh process, so that results stay reproducible however tests are ordered or filtered.

Start() builds a fresh WatchedApp, sets its start folder, initializes it and drops the frame rate to zero. The particle generator and the CRecordTable singleton outlive the app, though. A test that runs after others inherits a generator already advanced past its seed, and a record table already filled by an earlier run. Anything that compares particle output or record entries then varies with test order. So before creating the app I reset ParticleRandom to its kSeed. The seed has to be set first because Init may already draw from the generator.

For the records, I assign a default-constructed CRecordTable over the singleton after Init. I do it there and not earlier because I want the placeholders named from this game's constants, which are probably only available once the app is initialized. Then I point it at the profile manager's saves folder and Load it again, as the app itself presumably does. A test should pin down that two consecutive Start() calls give identical particles and identical record placeholders.